Input fields write their figures straight into the shared application state's InputValues and also toggle a global FieldEdited flag. With several tool windows open, they share one set of figures. Each window's figures should belong to that window's own session, so windows cannot overwrite one another.

Today InputFields reaches through m_shell.state for everything. storeSlot writes into m_shell.state.InputValues, and stepList reads the shown value from there. listChosen and leave set m_shell.state.FieldEdited to 1 or 0 around an edit. So every window edits one global list, and the flag is global bookkeeping that the invalidate callback already covers per window. I want the constructor to take a QList<Money>& that the caller owns, with storeSlot and stepList working on it, and I want to drop the FieldEdited writes. A reference beats reaching into the session type, because it keeps InputFields independent of how the session stores data. StoreStartValues gets the same list-based signature.

The lifetime is the tricky part. InputFields is a QObject child of the window, so by default it dies after the window's members. But a box can lose focus during teardown and run leave, which writes through the reference. The window therefore has to delete it in its destructor. The header comment needs to say so, and the test FieldWindow needs a matching destructor. The tests should now check window->values instead of the state, and stop asserting FieldEdited.